When page generation stops early, the message shown to the user as the reason is often wrong. The application picks up whatever line the run log wrote last and treats it as the failure. That is only correct when the failure message happens to be the final line. After an incomplete template copy, for example, a blank separator line follows, so the reported reason comes out empty. Failure messages from generation and copying should be recognisable as failures wherever they fall in the log, so the user always sees the real cause.

Today `CGenHtml` sends every message through one helper, `Log`, which forwards to `log_.Log`. Routine progress and hard errors go through the same call. The application's `GeneratePages` relies on a comment promising that every early stop of `Generate` logs its message last. When `start_page` comes back empty, it copies `run_log_.LastText()` into `failure_`. So the log itself has no idea which lines are failures. The caller guesses from position.

That promise does not hold. In `CopyFiles`, a result other than `kOk` logs `IDS_COPY_INCOMPLETE` and then calls `Log("")` before returning. The last text is therefore the empty string, and the user is told nothing. Any future step that logs a trailing line would break the guess the same way. The root cause is that failure is inferred from ordering instead of being stated when the error happens.

I want the log to be told directly. `CRunLog` probably already offers, or needs, a `LogFailure` that records the text as a failure as well as writing it. That part needs a look on the log side. `CGenHtml` gets a matching private `LogFailure` helper next to `Log`, declared in the class. Each error path then uses it instead of `Log`. That covers a command file that will not load, a failed output directory, a failed frameset write, a malformed `Seiten` entry, a page without a template, a page that fails to fill, and an incomplete copy. Progress messages such as `IDS_READING_COMMAND_FILE`, `IDS_OUTPUT_DIR` and the copy headings stay on plain `Log`. Outside this class, `CopyListEntries` should report `IDS_COPY_ENTRY_INCOMPLETE` as a failure, and `CopyFileLogged` should report `IDS_COPY_FAILED` through `log.LogFailure`. The `IDS_FILE_EXISTS` notice there stays a plain log line. Once failures carry their own marking, the `LastText()` line and its comment in `GeneratePages` go away. Wherever `failure_` is filled from now on should read the recorded failure, and that still needs checking. I prefer this to the other fix the code suggests, which is dropping the blank `Log("")` or reordering lines to keep the failure last. That would only hide the fragility until the next trailing line.

One edge case needs care. In `GeneratePage`, a command file that fails to load when `commands_loaded` is false is deliberately skipped, and the function returns `kOk` so the run continues. I still mark it as a failure, because the user lost a page. However, `exit_code_` is computed from `result` and `start_page` alone, so a successful run must not become a failed one because a failure text exists. How the recorded failures are shown after a successful run is up to the log and the app, and I should confirm that behaviour there. Another case: several failures can occur in one run, such as one incomplete copy entry followed by another. The log has to decide whether it keeps the first, the last, or all of them, and I should check which one the reporting expects.

The wording and arguments of every message stay the same, including the `"Seiten"` section name. Only the channel changes, so anyone reading the log file sees the same text.

Tests should pin down a few things. A failing template copy must report `IDS_COPY_INCOMPLETE` as the failure, not the empty string. An unreadable command file must report `IDS_COMMAND_FILE_ERROR`. A failed copy in `CopyFileLogged` must register as a failure. A successful run with only progress lines must record no failure. A skipped page should record its failure while `Generate` still returns `kOk`.